Several test files each carry their own copy of the same scaffolding. There is a fixture that makes a per-test scratch directory under the temp path and deletes it afterwards, and a unique_ptr wrapper that closes a FILE*. The mode-inputs tests are one such copy. The copies can drift apart and make every new file-based test longer. The tests should all use one shared definition, and their behaviour should stay the same.

Right now ModeInputsTest derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, the process id and the current test's name, then runs remove_all and create_directories, and after that writes s.xsl and in.xml. TearDown closes the document registry and removes the directory. The file also defines its own FileCloser and FilePtr. The document-file tests repeat the directory logic word for word, and the stdin-document tests repeat FileCloser and FilePtr word for word. I am moving the directory handling and FilePtr into a shared support header under tests/support. Then the fixtures can derive from a common scratch-directory base instead of copying it again.

In this file, SetUp first calls the base SetUp and then writes the fixture files, so they land in a directory that already exists. TearDown has to keep DocumentRegistry::closeAll() ahead of the base TearDown, so open documents are released before the directory goes. dir_ is now inherited, so the path() helper keeps working, and the fs alias stays defined in this file. The shared FilePtr must keep the same closing behaviour, because input_ depends on it. No new test is needed. The existing tests passing unchanged is the check, and that includes the test-name directory each one gets and the cleanup after it.